Redrawing the console costs more CPU per frame than it should, and the cost is there even when little or nothing on the screen has changed. Escape sequences are built a byte at a time into the output string. Move planning works out costs that cannot win. A frame with no changed cells still goes through the full comparison of diff against repaint. Painted output gets copied once more at the end. Frames should render faster, with fewer allocations and copies. The bytes sent to the terminal must stay exactly the same, because the renderer is on the hot path of every screen update.

Today every escape sequence goes into the output string piece by piece. AppendCsi, AppendAddress and SetAttribute each start with "\x1b[", then call AppendNumber, which pushes digits one at a time or falls back to std::to_string. They finish with a final byte. Each small append can check capacity and grow the string, and the to_string fallback makes a temporary. I want to build each sequence in a small fixed buffer and append it to the string in one call. A Sequence class holding a std::array<char, 40> and a size does this. Its constructor writes ESC and '[', Add and Number chain, and AppendTo appends once. Numbers from 0 to 999 keep the same hand-written digit path. Anything else goes through std::to_chars into the buffer, so there is no temporary string. I have to make sure 40 bytes covers the longest SGR that SetAttribute can build from its codes. Its lambda keeps the ';' separators exactly as they are now.

In HorizontalRoute, GapCost runs whenever the target lies to the right, so it can beat the escape move by rewriting the glyphs in between. Every glyph passed over costs at least one byte, though. If to - from is already no less than move, the gap cannot come out cheaper, and the scan is wasted work. Checking that first gives the same choice without walking the cells. PlanMove has the same kind of waste. The carriage-return route costs 1 + vertical before its horizontal part, so once that alone reaches route.length, I can skip calling HorizontalRoute from column 1. Both checks only prune routes that would lose anyway, so the chosen route and its bytes do not change.

DrawChanges already finds the first row that RowShown rejects. I'm moving that loop into a const FirstChangedRow, declared in the class, which returns past the last row when nothing differs. DrawScreen can then catch the case where a cleared terminal already shows the whole screen. A clear and repaint can never be shorter than doing nothing, so the diff-versus-repaint comparison is pointless there. All that remains is ParkCursor when the cursor is to be visible, and then PlaceVisibleCursor runs as before. Other code, such as the screen's faster glyph storing, probably makes frames with no change more common, so this early exit should pay off often.

Two more small savings are in DrawScreen. The first paint, when not cleared_, reserves 1024 bytes in changes, since a whole paint is about 500 bytes and this avoids repeated growth. At the end, if out is empty, changes is moved into it instead of copied.

For edge cases, Number must still handle negative values and values of 1000 or more, which now go through to_chars. A row or column of 1 must still be left out of addresses, and a count of 1 out of CSI moves. CsiLength and AddressLength must still match what gets emitted. In the no-change branch, changes stays empty when the cursor is not wanted. I also need to confirm that ParkCursor followed by PlaceVisibleCursor gives the same bytes the full path gave for an unchanged frame.

Tests should pin down byte-for-byte output across the sequences: CSI with counts 1, 2 and three digits, addresses with row or column 1, and SGR sequences with several codes. They should cover a frame with no cell changed after a clear, with the cursor visible and hidden. They should also check move choices where the gap rewrite still wins when it is really shorter, and where CR LF still wins.